Uninstalling yakdrom with the package option removes only the Debian package "yakdrom". If the fcitx5 add-on package "yakdrom-fcitx5" is installed too, it depends on "yakdrom", so it blocks the removal or is left behind. Uninstall should remove both Debian packages in one step, whether one or both are present. Its messages should then talk about the packages in general, not just "yakdrom".

At the moment removePackage runs "dpkg --remove yakdrom". On success it prints "removed the package yakdrom". On failure it reports "dpkg --remove yakdrom exited with N". The GUI Uninstaller path builds the same argv from kPackageName and runs it under pkexec. Neither path knows about yakdrom-fcitx5. I want a single list of the Debian packages, dependants first, in the install layout header. Both callers then append it to "dpkg --remove". Using one dpkg call, rather than one per package, lets dpkg order the removal. It also skips a package that is not installed, so I don't need to query each package first. The dpkg-query status check on "yakdrom" stays as it is.

The messages can no longer name one package, so they become "removed the Debian packages" and "dpkg --remove exited with N". The tests should pin down the exact argv, with yakdrom-fcitx5 before yakdrom. That covers the command test, the pkexec call and the direct dpkg call in the Uninstaller tests, and the combined one-prompt test. They should also pin the new success and failure text.